The window-variant choice keeps its own private "does the identity contain any of these keywords" loop. Other code needs the same check. I want one shared keyword-set check so every caller matches identities the same way and the variant choice cannot drift from the rest.

Today a template `ContainsAny` sits in an anonymous namespace in this file. It walks a `std::array<const char*, N>` and returns true on the first `ContainsKeyword` hit. `ChooseWindowVariantFor` uses it for `config.upgradeKeywords` and `config.loaderKeywords`. Because it is file-local, any other caller has to copy it. I will delete the local copy and call a shared `ContainsAnyKeyword` that sits beside `ContainsKeyword`. That is better than exposing this file's template, because the helper belongs with the keyword matching and not with window selection. The shared version must stay generic over the array size, since the two keyword sets may have different lengths.

The decision order stays as it is. A null identity gives Updater. Upgrade keywords come first, then the updater override keyword, then loader keywords, and anything else falls back to Updater. Another file also drops an include of `ui/keyword_sets.h`, so I need to check that nothing there still depends on it.

A test should pin the precedence:
- An identity that matches both the upgrade and loader sets picks Upgrade.
- An identity with the override keyword and a loader keyword picks Updater.
- A null identity picks Updater.
- An identity with no matches picks Updater.